Trailing comments in this header's structs do not line up. In Paper, the Code comment sits one column left of the ones below it, and in JobOptions the comments are spread across two columns. The header should match the project's formatter style, so that a format check passes and later edits give clean, behaviour-free diffs.

This is formatting only. The Paper struct's first field comment starts one column earlier than the comment on Width. JobOptions puts the comments for title, copies and paper in one column and the comment for pdfFile, which has a longer declaration, in another. The formatter aligns consecutive trailing comments to the longest declaration in the run. So I move Code's comment over by one space. I push the title, copies and paper comments out to match pdfFile's column. The other files in the same pass get the same treatment: wrapped long lines, sorted includes, and one enumerator per line.

I leave field names, types, default values and comment text alone. The struct layouts and defaults such as Code = 1 and copies = 1 stay exactly as they are, so no behaviour test applies. The checks that matter are that the formatter leaves the file unchanged afterwards and that the build still compiles.